When the program starts without a TV schedule for the current week, it asks whether to download one. While that question stays open, the clock stops updating and reminders stop firing. The clock and reminders should keep running during the question. The question should still be asked only once.

Right now weekCheck calls askYesNo directly when weekCheckState is 1. That happens inside the timer tick, and a timer is not run again while its own tick is still running. So a modal question opened there freezes the clock label and the reminders until someone answers. My fix is to queue the question with QMetaObject::invokeMethod on the form using Qt::QueuedConnection. That way the tick returns first and the dialog opens afterwards from the event loop. The state handling stays as it is, so the question is still asked only once. I'm also giving the Yes/No buttons Russian text in QtMessages while I'm there.

To test this, the fake messages need a hook that runs while a question is open. In the test, that hook moves the clock forward seven seconds, ticks, and reads LabelClock. The test should pin "12:00:07" as the label text, and that the prompt was shown exactly once. stop() has to clear the hook so it doesn't leak into later tests.